The update tests check the About window's artwork by sampling just two pixels: the corner must match the window background and one point must not. That says almost nothing about whether the picture is actually right. Compare the artwork's area against a stored reference picture instead, with some tolerance for rendering noise. Also pin three things nobody checks today: the version check treats any 2xx reply, not only 200, as a success; the site link shows a pointing-hand cursor; and the string-wrapper noise in this test file goes, so it reads like the other suites.

Today `aboutWindow` grabs the whole `frmAbout`, finds the `picIcon` label's geometry, and samples two pixels scaled by the device pixel ratio. The point two pixels in from the top-left corner must equal the palette's `QPalette::Window` colour. A point at 0.2 and 0.34 of the width (where a grape sits) must differ from it. A broken, shifted, recoloured or half-transparent picture passes easily as long as those two points keep their roles. The stronger claim, "the artwork looks like this, and the window shows through its empty corner", needs a whole picture to compare against.

The test support code is getting a `CheckGoldenImage(path, image)` helper. It compares against a PNG under the source folder, counts pixels whose largest channel difference is over 48, fails if the sizes differ, and rewrites the file when `BRAMA_REGEN_GOLDEN` is set. I'll use it with `form.grab(picIcon->geometry())`, so only the artwork region is compared and label text and fonts stay out of the reference. I'd rather not keep the hand-rolled pixel probes next to it: they would repeat the same check less well. The stored image needs generating once and committing as about_art.png under tests/update/golden. Because the reference is grabbed under whatever palette the test runs with when it is regenerated, the transparent corner is checked against that palette by construction. The image depends on the device pixel ratio the tests run at, so I should probably make sure the test environment keeps that fixed.

In `keysAndLink` I'll add a check, before any key or click, that `lbURL`'s cursor shape is `Qt::PointingHandCursor`. Nothing checks it today, and it is what tells a mouse user the label is a link. It runs for both `frmAbout` and `frmNewVersion` rows, so both windows must set it. If one doesn't, that is a product fix to make alongside.

For the version check I want a row proving that a 2xx status other than 200 still counts as success. I'll name it "status 299", with body "0.4.0", expecting the new-version window to show "0.4.0" and no error. The server setup currently does `Response(kind.toInt(), body)` for rows starting with "404" or "500". That works only because the tag is the bare number. I'll widen the condition to include `is("status")` and take `kind.right(3).toInt()`, which still yields 404 and 500 for the old tags. If the app compares the status to 200 exactly, this row will fail, and the version parsing needs a look then. The deadline stays at 3000 ms for this row, since none of the deadline prefixes match.

In `sysInfo`, the local lambda that opens the record file and trims it does what `corpo::ReadSmallFile` already does. I'll call that with a 1024-byte cap and `value_or("")`, which means including app/fileio.h. A missing file gives an empty string, which is what the empty-`started` rows expect. The error report in `checkVersion` is easier to read as a template string with `arg` applied inside the expected list.

The rest is mechanical. I'll replace `QStringLiteral` and `QLatin1String` with plain literals, or `QString(...)` where `arg` follows, since every other call site converts implicitly (`findChild`, `startsWith`, `operator==`, `QStringList` braces, `setUrlHandler`). `QLatin1Char` separators and `QString::fromLatin1(QTest::currentDataTag())` stay. These replacements must keep every test's behaviour, so the suite should pass unchanged apart from the new golden comparison, the cursor assertion and the 299 row.